ColumnReader can only read a query it takes ownership of. That makes it awkward to use with a statement that is prepared once and then run again for each parent key, as the data environment's child levels now need. I want it to also read a query that its caller keeps.

Right now ColumnReader's only constructor moves a QSqlQuery into m_query. It grabs the ODBC handle with statementOf and builds m_kinds from the record. The child commands now filter with "IN (?)" per parent key. So the caller wants to keep one prepared query, exec it per key, and read each result. Moving the query into the reader would lose it after the first key. I'll store a pointer, m_query, that points either at a new m_owned member or at the caller's query. The column description moves into describeColumns, which both constructors share.

Copying must be deleted, because a copied owning reader would still point at the source's m_owned. The borrowed query has to outlive the reader. Also, re-exec can replace the handle, so the caller should probably build a fresh reader after each exec. Every m_query. call needs to become m_query->. Tests should check that a borrowed query reads correctly across two execs, and that moveTo still returns false when the query is inactive.